The last-error code is one global shared by every thread. A failure on the sound service thread or inside the audio callback, such as looking up a sound whose device no longer exists, can overwrite the code the game thread is about to read. Each thread should see only its own failures, the way the system's own last error works.

Right now GKLastError is a plain global int32_t, declared extern in the error header and defined in the error source file. Any thread that calls a checked operation writes to it. GKSoundFindDevice runs on the service thread and in the mixer callback, and it sets GKErrSoundNoOwner when it misses. That miss races with the game thread's own error check and can clobber it. Putting a lock around the variable would not help, because the problem is not a torn write but one thread's result replacing another's. Making the variable thread_local in both the declaration and the definition gives each thread its own slot. Callers keep reading and writing the same name, so their code does not change. Any other code that takes the address of the variable or caches it should still get a look.

The test in the sound thread suite should pin the behaviour down. After creating a direct sound device, it sets GKErrBadFormat on the main thread. Then it starts a thread that makes a failing GKSoundFindDevice call, records the error that thread sees, and ticks the service timers. After joining, the worker must have seen GKErrSoundNoOwner while the main thread still reads GKErrBadFormat. A final step repeats the same failing lookup on the main thread and checks that it does overwrite the main thread's own error, which shows the value is per thread and not simply stuck.